When an undo or redo moves the font's current character to a different code, the rest of the application is never told. The core data changes, but anything that tracks the current character (views, the character indicator) keeps showing the old one until something else refreshes it. Undo and redo should announce the character they land on, just as a normal selection does. Reading a character pattern file from the menu should also be a single undoable step. Undo should restore the font exactly as it was, and redo should bring the read back.

Today SwapStep::Swap fetches the document's font and calls EDIT_RecordSwap, which exchanges the recorded state with the live font. That exchange can include the current character: if a step began on one code and the user has since moved to another, undoing it puts the old code back into the font. Nothing on the Qt side learns about this. Document has a currentCharChanged signal, but it is only emitted on the ordinary paths that change the selection, so after an undo the font and the widgets disagree.

The simplest fix is to read FONT_GetCurrentChar before and after the swap in Swap, and notify only if the value differs. I am adding a small public notifyCurrentCharMoved on Document that emits currentCharChanged with currentChar(). This fits beside the existing notifyFontChanged and notifyRedraw hooks, and it lets a step ask the document to announce itself without reaching into its signals. I prefer this to emitting the signal on every undo and redo, because listeners would do useless work and tests could no longer count emissions meaningfully. I also prefer it to teaching the edit core to report the move, since that layer has no notion of Qt signals and comparing before and after covers every kind of record. If the font is null, Swap just returns, as it effectively did before. When the code does not change, no signal fires.

The existing test on merged keystrokes is the natural place to check this. It already builds a step that starts on one character and then undoes it, so a QSignalSpy on currentCharChanged around the undo can require exactly one emission, carrying 'B'. Requiring exactly one emission also guards against a double notification coming from some other route.

The pattern read also needs covering, and that needs a window test because ID_READ_PATTERN opens a modal QFileDialog. I write a pattern file with PATTERN_Save into a TempDir and take a snapshot. A short repeating QTimer then waits for the active modal widget to be a visible QFileDialog, stops itself, selects the file and accepts the dialog. After dispatchCommand returns, I assert that 'B' is enabled and that the undo stack holds exactly one step. Undo must then match the snapshot from before the read, and redo must match the snapshot from after it. Whether the read already goes through a single step, or needs wrapping in a swap record, is something I still have to check in the command dispatch.

The timer is the fragile part. It must not fire before the dialog exists, which is why it checks isVisible. It must delete itself so it cannot touch a later dialog, and it needs the extra Qt includes.